When a program declares exports and is built for the host (GCCDEBUG) target, it is still linked as an ordinary executable against the runtime's main object. Its exported functions cannot be loaded by other programs. A program with exports should instead come out as a shared library named after its first source in lower case, beside that source, as "lib<name>.so". Only the names after EXPORTS in its module definition files should be visible. Builds without exports, and builds that generate a library archive, should behave exactly as they do now.

Today the GCCDEBUG branch of hostLinkCommand does one of two things. It archives the objects with "ar rcs" when libraryMode is generate. Otherwise it links an executable with zeltamain.o and the zeltace runtime. Nothing records which module definition files the program's exports produced, so the toolchain cannot tell that it should make a library. I'll add a list of those files to tBuildOutputs. A free function, buildsSharedLibrary, will then decide the case: target is GCCDEBUG, libraryMode is not generate, and the list is not empty. That keeps the other targets and the archive path unchanged.

A shared library needs position-independent objects. The decision is known once the program files are written, and that comes before compiling. So the host phases will set a flag on tToolchain, and compileCommand appends -fPIC when the flag is set. To limit visibility, I'll use a linker version script instead of -fvisibility attributes. The generated C++ is probably not annotated, and a script can list the names straight from the .def files. It has a global section for the listed names and "local: *". Parsing is simple: take the whitespace-separated words after "EXPORTS". Spaces, tabs, CR and LF all separate words, so CRLF files work, and a file with no EXPORTS gives nothing. The script is written as "<first source>-exports.ld" in the working directory. The library itself goes beside the first source, using lowerCase of its name.

Cleanup has to remove the .ld file and the .def files for the host target, and leave the WIN32DLL rule as it is. Tests should check the exact compile and link commands, including the position of -fPIC. They should check that the script text gathers exports from several .def files. They should check the "Windows Shared Lib" message, and that buildsSharedLibrary is false with no exports, with generate mode, and with a non-host target. Parser cases should cover CRLF and tabs, a missing EXPORTS, and empty text.